The sync service currently owns the whole shape of a note's cloud document: which fields are written, which device-only keys a fetched document must drop, how dates and their zone offsets are written and read back, and how an unusable duration is ignored. The demo note loader reads the same kind of document with its own separate parsing rules. The two can drift apart. The document format should live in one place that both the sync service and the demo loader use, with no change to what is uploaded or read. The sync service should be left to handle only the syncing.

Today FirestoreSyncService has two static functions, noteDocument and noteFromDocument, that define the cloud form of a MeetingNote. Their helpers sit in the service's anonymous namespace: optionalText, optionalDate, pointList, variantMap, isNumber and toJson. So do the kDeviceOnlyKeys and kLocalDateKeys lists. noteDocument writes every field, filters the language maps by allowedLangs, and stamps synced_at with the server timestamp. noteFromDocument strips the device-only keys and drops a duration that fails usableDurationSeconds, with a log line. It turns UTC-offset created_date and recorded_at into local time, converts DocTimestamp values to ISO text through toJson, and passes the result to MeetingNote::fromJson.

The demo loader repeats much of this in its own way. It has textField, textList, pointList and duration helpers that throw on wrong types and fall back to the built-in sample. Its duration check uses usableDurationSeconds and a 480-second sample length. That makes two readers of one document shape, and they already differ in detail. I want the shape defined once. I will move writing and reading into a new NoteCloudDocument unit, with write(note, allowedLangs, deviceId, appVersion) and read(id, fields). The demo loader can then use it too. I could have kept the statics on FirestoreSyncService and had the demo loader call them. That would tie demo loading to the sync service for what is really just a data format, so a small standalone unit fits better. How the demo loader keeps its sample fallbacks on top of read still needs a careful look, so that a demo document with missing fields still gives a sensible note.

writeNotes also knows document details inline. To measure the size against the store's limit, it rebuilds the cloud note's document from every language it holds. It then lays this document's variants_by_lang and transcripts_by_lang entries over those, so the local entries win and the cloud's other languages are kept. That logic belongs with the format as well, so I will add mergedOver(doc, cloudNote). The call site becomes a single expression: the merged map when the cloud copy is readable, otherwise the document itself. The merge must keep the same order, with the new document's entries overriding the cloud's. An empty filtered map must still add nothing and remove nothing.

The behaviour must not change in any respect. Dates still go up with their offset through toIsoStringWithOffset. updated_date keeps its offset on read, while created_date and recorded_at become local time when they carry a UTC offset. Keys such as localAudioPath, processing and device_id are still dropped on fetch. A non-numeric duration is left for fromJson to judge. Both fetch paths keep their try/catch, so a parse failure still logs or counts a dropped note and does not abort the fetch.

Other places have to follow. The header loses the two declarations and their comments. The service no longer needs the QJsonArray, QJsonObject and note_duration includes; it includes the new header instead. The size test in the sync tests calls NoteCloudDocument::write directly.

The datesCarryTheirZoneOffset test leaves the sync tests along with its ScopedZone include. It belongs in a test for the new unit. There it should still check that a Tokyo-written updated_date reads back as the same instant with its +09:00 text in New York. It should also check that an offset-free recorded_at reads as local time with hour 4. The device-only-key and timestamp fetch test can stay at the service level. I would also add tests for mergedOver and for read's handling of an unusable duration.